Three gaps in the game controller need closing. First, if several commands arrive while the computer is thinking, only the last one runs once the search returns; the earlier ones are lost and the order is wrong. Second, in a rated match the view cannot tell what is locked at a given ply, and it is not told when that changes; it has to ask. Third, a game that is pasted or reopened already won does not arrive as finished: clocks keep running and someone is still to move. Every command should run in order, the locks should follow the match's rules and reach the view without asking, and a finished game should stay finished.

Today `command` checks a `changes_game` predicate, a long list of the commands that only raise a flag or show something. While a search runs, any command that changes the game goes into `m_deferred` and the engine is told to stop and discard its result. That is a single slot. If a second command comes during the same search, it overwrites the first. A level change followed by Back and Forward ends up as just Forward, which is wrong. I will turn the slot into a `std::deque` called `m_waiting` and drain it in arrival order once the search returns. Keeping only the last command cannot be right, because the order is part of the meaning: Back then Forward is not the same as Forward alone.

The predicate also gets harder to reason about as it grows, and the analysis guard adds its own exceptions for `analysis_command` and `Quit`. I will classify each command once, through `effect_of`, into a three-valued effect. Immediate commands run at once even during a search. Game-changing commands are refused while an analysis runs and wait while a search runs. Commands in the third category also wait during a search, but are probably still accepted during an analysis; that is presumably where the analysis commands and Quit belong. I still need to check that every command ends up in the same place as before. The new test sends SetLevel, Back and Forward inside one search. It expects no computer move, the level from `LEVEL_ITEMS[2]`, ply 1, and the board as it stood after the human's move.

For rated matches I want one `permissions()` answer that the menus can follow, plus a `permissions_changed` notification on the observer so the view is told and does not poll. A match locks files, players, parameters, analysis, match options, the position editor, the edition items and navigation. Resigning stays allowed, and the level may change only while the ply is at most 10. During the search, game items, edition and the draw offer are also off. Once the match is scored, everything goes back to a default-constructed value. The test plays up to 30 plies. At each ply it checks both the queried value and the last announced value, and it checks the thinking variant from inside `during_search`. When the game ends it resigns if needed and expects the defaults.

A game whose last move takes the opponent's last piece currently comes in as if play continued. After LoadGame or Open it should report `game_over`, and `turn().holder` should be nobody. Thirty seconds passing through `ajouter_temps` and `boucle_jeu` must leave both clocks unchanged and produce no computer move. Back must reopen the game and Forward must close it again, so the end state is tied to the ply on show and not to a sticky flag. The test uses both arrival paths in a loop, with a NewGame before each one.

A few model changes affect the tests as well. `trait` becomes an accessor, `trait()`, with `set_trait`. `mode_match` uses named states; the test's `playing` and `scored` replace the old 1 and 5. `Click` becomes `SquareClicked`. `adversaire_ordinateur` is gone, and `turn()` now derives `computer_waits` from `humain_contre_humain` and from whether the side to move is `couleur_ordinateur`. The human-against-human test therefore asserts `options().humain_contre_humain`.

The commands move out of the controller header into their own header, together with the new permissions header. The test observer needs an `announced` vector so the tests can see what the view was told.